Song list views jump back to the top whenever the play queue changes or a song-information fetch finishes. For example, double-clicking a song far down the list to play it, or loading the next page, loses the scroll position. Rows should follow these updates so that a view keeps its place. This matters in long lists and in the playing-queue drawer.

Right now SongRowsModel derives from QAbstractListModel and keeps its own m_count. On every PlayListModel::changed and every FetchSongInfoCompleteEvent, rebuild() calls beginResetModel/endResetModel, recomputes m_count and always emits countChanged. A model reset throws away all delegates, so the view goes back to its start. Playing a row changes the queue, which calls rebuild(), so even a double click resets the view. PlayingPlaylistDrawerModel has the same pattern. Instead of patching each model separately, I want a shared base, SongRowListModel, that owns the row list and a syncRows(songs) call. That call diffs the previous songs against the new ones and emits insertions, removals and data changes, and rowSong(row) reads back what it stored. Both models drop their rowCount override and m_count. songAt returns rowSong(row), and countChanged fires only when the count actually differs.

The drawer needs to build its shown list from getSongFromPlaying over lenFromPlaying, and its constructor should call rebuild() instead of setting a count. Edge cases: a null list syncs to empty, appending a page must come out as an insertion rather than a reset, and metadata-only fetches should produce only data changes. A test should scroll a SongListView, double-click a lower row and check that contentY is unchanged. It should then append a page, call refresh() and check for no modelReset and one rowsInserted.